If the program is killed while it saves its settings, the ini file can end up with some keys from the new save and others still holding old values. The temporary copy that was being written stays beside the file for good. What I want is this: however the process dies during a save, the file holds every key from exactly one complete save. Lines written by other tools must keep their exact text. The next start must clear away any copy left by a killed save. Settings that are half old and half new restore a state the user never had.

Today one save probably replaces the file more than once. Each step writes a copy beside the file and renames it over the original. A kill between two of those replacements leaves new values next to old ones. A kill during the writing of a copy leaves that copy behind, probably named like ".orvane.ini.<pid>.<n>.tmp". The fix is for a whole save to be one transaction with one replacement. On top of that, a start-up cleanup such as platform::RemoveLeftoverCopies deletes copies whose writer is gone. The alternative is rewriting the file in place, or replacing it once per section. Either of those still leaves a window where a kill mixes two saves, so neither satisfies the requirement.

The test needs a real process that can be SIGKILLed at an arbitrary point. That means a small helper, helper_profile_saves, which saves without pausing and prints one line after each completed save. It also needs Spawn, TChild and WaitExit from ChildProcess.h. Both of these still have to be written and wired into the build through ORVANE_BIN_DIR.

Each round picks n from 1 to 6 with a fixed seed, so a failing round can be reproduced. The test waits for n lines, kills the helper, and checks the exit status is 128 + SIGKILL. It also asserts that all n lines arrived, so a helper that ended on its own does not pass silently. Because at least one save has completed, all 27 keys across Main, Play and ShortCut must exist and must share a single value; a mix would show up as more than one distinct value. The foreign block must remain the exact prefix of the file, odd spacing and empty value included. After the cleanup, no leftover copies may remain. Running 40 rounds spreads the kill across different phases of a save.